The settings dialog still builds some of its windows by hand. Its child panels register their own window class and run their own window procedure, apart from the common window host the rest of the program uses. The dialog takes its owner as a raw window handle, and it fixes its DPI and size when it is constructed, not when its window is created. It also decides whether the picture has changed by comparing pixel buffer addresses, so a new image can go unnoticed, and it premultiplies the picture itself. I want the dialog and its panels to work like every other window, and picture updates to show reliably.

Right now the dialog defines a private Panel struct. MakePanel registers a "TPanel" class the first time it runs, points it at Panel::Proc, and hands the Panel in through lpCreateParams. That procedure paints off screen into a compatible bitmap to avoid flicker, and it passes WM_COMMAND, WM_NOTIFY, the scroll messages and the WM_CTLCOLOR* messages up to the root window. This is a second path for class registration and window procedures, alongside WindowHost. Every other window is moving onto WindowHost: class registration is going into a single helper, and the host gains a child id in its spec and a Creating() step that runs just before CreateWindowExW. So I will build each panel as a PanelHost, passing the parent, id, scaled rectangle, background, paint callback, clip flag and report_, and keep its handle in controls_ as before. I still need to check that PanelHost keeps the double-buffered paint, the WS_EX_CONTROLPARENT style, and the forwarding of those messages to the root, because the dialog handles every control notification itself.

When I build the panel rectangle I will take right as Scale(d.left) + Scale(d.Width()), not Scale(d.right). That matches the old CreateWindowExW call, which passed the scaled width separately. Scaling the right edge directly could round to a different value and move a panel by a pixel.

The constructor currently calls ScreenDpi() twice and passes DesignBounds into the spec. It runs while the program's parts are being wired together, and the model may not exist yet. The DPI only matters when the window appears, so I will pass an empty Rect and override Creating() to read dpi_ and call SetDesign(DesignBounds(dpi_)). WindowHost::Id calls Creating() before registering the class and creating the window, so the size is ready in time. The owner becomes a WindowHost&, which is what the program now holds for the application window. RunModal gets owner_.Handle() at the moment of use, and probably the owner's window is created on demand if it does not exist yet.

For the picture, comparing img.pixels.data() with a cached pointer is unreliable. If the old buffer is freed and a new image lands at the same address, the cached DIB is never rebuilt. The model is moving to hold a PremultipliedImage together with an ImgSerial counter, so DrawPicture and Mirror will both compare picture_serial_ with form_.ImgSerial. DrawPicture then copies the already premultiplied pixels straight into the DIB section. There is no ok() flag on the new type, so I will treat a zero width or zero height as no picture and leave picture_size_ empty. The counter also means a picture identical to the last one still triggers a repaint, which is fine.

The strip colour constant gets written as RGB(32, 146, 200). It is the same value as 13144608, but now it can be read without the comment.

Tests should check that the strip colour value is unchanged. They should check that a panel's handle and size match the scaled design, and that notifications from controls inside a panel still reach the dialog. They should check that a serial change rebuilds the picture even when the pixel buffer is reused, and that an unchanged serial does not. An empty image must leave no bitmap. Finally, the dialog's bounds should come from the DPI at creation time, not at construction.